Importing a large OTLP export takes memory in proportion to the whole file. The file is read into one string, and every trace is built before any of them reaches the pipeline. A JSON Lines file of many gigabytes can then exhaust memory, even though each trace on its own is small. Memory use should be bounded by the largest single trace, not by the file, while the output stays exactly the same: the same traces, in order of first appearance, with identical fixtures. Reading from stdin and single-document JSON files may keep working as they do today.

Today `add_path` hands an OTLP file to `add_otlp` together with `read_file(path)`. That function calls `import_otlp`, which takes the whole byte string and returns a vector of every `ImportedTrace`. Directories go through the same route file by file. So the raw text, all the collected spans and all the built fixtures are in memory at once. JSON Lines is the format where this hurts, because each line is an independent OTLP document. Spans of one trace may be spread across many lines, so I can't just emit a trace line by line.

I plan a two-pass read over an `std::ifstream`. The first pass walks the lines, remembers `tellg()` before each one, and parses each line with `parse_json` and `collect_spans`. It records, per trace id, the offsets and line numbers where that trace's spans appear, and it keeps ids in first-appearance order. The spans themselves are discarded. The second pass goes through the ids, seeks to each recorded offset (calling `clear()` first, since the stream hit EOF), re-parses the line, keeps only that trace's spans, calls `build_fixture` and emits the trace through a callback. It then erases the trace's index entry. This costs a second parse of the lines, and a line holding several traces is parsed once per trace, but peak memory becomes one trace plus the index. I choose this over reusing `import_otlp` with a chunked reader because trace grouping needs global knowledge.

Edge cases. If the very first non-blank line isn't valid JSON, the file is probably a single pretty-printed document, so I fall back to reading it whole and calling `import_otlp`. A parse failure after some spans have been found is a real error, and I report it with `path:line`. Blank lines are skipped. When the file can't be opened, I call `read_file` anyway so the error carries the operating system's reason. In the second pass a re-parse failure shouldn't happen, because the line parsed fine the first time, so I just skip it.

The header needs `<functional>` and the new declaration. `add_path` should route both single files and directory entries through a streaming helper, and stdin keeps using `add_otlp`. The test should write a JSON Lines file with traces interleaved across lines, plus a pretty-printed single document. It should check that the streamed ids and fixtures match `import_otlp` exactly, and that a missing file fails.